During auto-selection of an evaporator, a size whose construction cannot place the shell nozzles set for it should be passed over, not treated as if it could still yield candidates. The nozzles chosen by velocity are the same for every candidate of a size, so they should be settled once per size rather than redone for each candidate. When no size gives a result, the answer should state the host's nozzles and the minimum plates they need at the last suitable size, and it should match the liquid and condenser duties. This keeps results consistent and stops unplaceable sizes from affecting the choice.

Today `DesignCandidate` restores the host's nozzles for every pass and plate-type candidate. It then calls `ChooseEvaporatorShellNozzlesForDuty` with `byVelocity` before designing. The refrigerant flow is the same for every candidate, so that choice is repeated for nothing within a size. Capping the nozzles to the size is left to the design itself. Nothing checks at the size level whether the construction can place those nozzles at all. The header comment gives the conditions: their count on the largest pack, a DN 700 without a bore, or a DN 800 or 1000 without a pipe at size 14.

When no size gives a result, the code runs its own loop from the largest size down. At each size it restores, tries `CapShellNozzlesAndSetMinPlates`, and swallows `RunTimeError` until one succeeds. The liquid duty repeats the same idea differently, and so does the condenser duty. That is why `<optional>`, `base/run_error.h` and `shared_exchanger.h` are here.

I want the nozzles set once per size, before that size's candidates are generated. `CandidateShellNozzles` gets a per-size chooser lambda that calls `ChooseEvaporatorShellNozzlesForDuty` with `nozzlesByVelocity`. The candidate generator passed to `SelectFewestPlates` first asks the nozzle helper to set them for the size. If that fails, it returns an empty vector, so the size simply has no candidates and the search moves on. `DesignCandidate` then no longer takes the nozzles or the velocity choice. It designs with whatever the transfer data hold.

I considered a different fix: keep the per-candidate restore and catch the placement error inside `DesignCandidate`. That would reject every candidate of a bad size one by one, still repeat the velocity choice, and keep a try/catch in each duty. Deciding at the size step is cheaper and reads the way the rule is stated.

The chosen size has to be set again before the final design. The candidate designs may have altered the transfer data, so I call `SetFor(choice->size)` ahead of it. The failure branch becomes a single call that restores the host's nozzles with the minimum of the last listed size across `kSelectionSizes`. The liquid and condenser selections use the same call.

One edge case needs a look. The old loop only ran when `nozzlesByVelocity.inlet` or `.outlet` was set; the new restore runs unconditionally. I expect this gives the same answer for host-given nozzles, probably, but I should check. The comment also now speaks of the last size whose construction sheets list the nozzles rather than the last that places them. Whether these differ for some DN needs checking against the helper.

`capUsable` and the plate cap logic stay as they are. The includes shrink to `<vector>` plus what remains in use.

Tests should pin down several things:
- A size that cannot place the nozzles is skipped and the next size is chosen.
- The velocity choice runs once per size, not once per candidate.
- The final design and output nozzles belong to the chosen size.
- Size 9999 with an empty plate type still reports the host's nozzles and the expected MinNbOfPlates.
- The answer is unchanged when the host gives nozzles without a velocity choice.